The subject handling in TRegExpr keeps its own inline buffer, heap block, length, capacity and "has subject" flag. That repeats the storage logic the expression text already gets from the shared byte block type, so the two can drift apart. I want the subject to use the same kind of block without changing what callers see. Short lines should still take no heap memory, buffers should be reused line after line, and an unusually long subject should still give its memory back. Text should still be cut at its first NUL, and a view into the current subject must still work. The comment in CompileProgram contradicts itself and needs fixing.

Today SetInputString manages the subject by hand. Subject_ points either at SubjectInline_ (255 usable bytes plus a NUL slot) or at SubjectHeap_. SubjectLength_ and SubjectCapacity_ track the text, and HasSubject_ marks that a subject was set, even an empty one. A text whose data lies inside the current buffer is memmoved to its start. Any other text triggers a reallocation when it does not fit, or when a heap buffer is larger than both 4096 and twice the new size; then it is copied up to the first NUL. The expression already lives in a TByteBlock<512>, so this is a second, parallel implementation of inline-then-heap storage. It also keeps a raw pointer into the object's own array, and I still need to check how the class handles copying and moving with that.

I will make Subject_ a TByteBlock<256> that holds the text followed by its NUL, and empty when no subject is set. That replaces HasSubject_. The empty string as a subject becomes a block of one byte, so it still counts as set. InputString returns the block minus its trailing NUL, and HasInputString, ExecAt, SubMatchCount and MatchPos test Subject_.empty(). The length check in ExecAt goes through InputString().size().

The block only offers resize, which zeroes new bytes and grows by doubling. Neither fits here: zeroing is wasted work, since everything gets overwritten, and doubling never gives memory back. So the block needs a way to size itself for writing without keeping old contents, applying the same give-back rule: drop a heap block larger than a keep threshold and larger than twice the request, falling back to the inline part when the request fits. It also needs to report its capacity, for the overlap test. I would rather put this rule in the block than keep it in TRegExpr, because then any other reused text buffer gets it too. I will pass 4096 as the threshold. Sizes now count the NUL byte, so the exact point where memory is returned shifts by a byte or two, which I accept.

For overlap, the bound becomes data() plus capacity(), which covers the same bytes as the old capacity plus one. Before any subject is set, data() is the inline part, as it was before. In both branches I compute the length and then resize the block to length plus one. That is never more than the block already holds, so nothing is zeroed, and the terminating NUL is written explicitly. The overlapping case relies on find('\0') to stop at the current NUL, so a view extending past it is cut there.

The header loses <memory> and gains the byte block include, and the old members and their comment go away. The block works in std::uint8_t, so reads of the subject need reinterpret_cast to char. Any other place in the file that reads Subject_, SubjectLength_ or HasSubject_, probably the matcher set up in ExecAt, still needs a look so it reads the block's data and InputString().size(). Separately, the two clashing comment lines in CompileProgram become one: the text is cut at its first NUL and copied.

Tests should pin down several things. A short subject round-trips through InputString. Embedded NULs cut the subject. An empty subject makes HasInputString true and SubMatchCount 0, while no subject gives -1 and ExecAt reports ErrNoInput. Passing a substring of InputString() back to SetInputString works. A long subject followed by a short one still matches correctly, and checking that the heap block was released would be worth doing too.